The signature checker reads the trust anchors file by its plain path, so if that path or one of its folders is a link, the certificates trusted can come from somewhere outside the system root being checked. The anchors should only ever be read from inside that root. A missing, unreadable or escaping file should trust nothing, and an absurdly large file should not be read whole. The package name and certificate common names also go into the report and failure line exactly as given, so terminal control characters in them reach the user's screen. They should be shown in printable form.

Today `loadTrustAnchors` hands `root.trustAnchorsFile()`, converted to a local path, straight to `BIO_new_file`. The kernel resolves that path from the host's view, so any symlink along the way is followed wherever it points, including outside the root. The comment above the function already promises that a missing or unreadable file trusts nothing. I want to keep that promise and add that the file is read within the system root. The project already has `RootedFiles`, which opens a root-relative path such as /etc/tarn-installer/package-signing-anchors.pem and resolves it inside the root. The receipt database and the hdiutil code are moving to the same helper, so using it here keeps things consistent. I'll pass it the in-root path rather than the host path that `trustAnchorsFile()` probably returns.

`RootedFiles` gives back a `FileDescriptor`, and OpenSSL can't take that directly. So I'll wrap it in a `QFile`, read at most a fixed cap of 16 MiB, and give the bytes to OpenSSL through `BIO_new_mem_buf`. The existing PEM-reading loop that follows stays as it is. The cap keeps memory bounded, and it also keeps the size well inside the `int` that `BIO_new_mem_buf` takes. A file over the cap is cut short, and the PEM parser will stop at whatever it can read. An empty descriptor or a failed `QFile::open` returns the empty store. `RootedFiles` may throw `ToolError` when resolution leaves the root or fails, so I'll catch that and also return the empty store rather than let it abort the whole check. `QFile` and `fcntl.h` need including.

For output, `formatReport` interpolates `packageName` and each `certificate.commonName`, and both come from outside: the file name and the signer's certificate. I'll route both through `printableText`. In `failureLine` the name is used in several branches. Renaming the parameter and binding a printable `packageName` once at the top covers every branch without touching each message.

Tests should pin down a few cases. A root whose anchor path is a link to a real anchor file elsewhere ends up trusting nothing. A missing anchor file yields an untrusted status rather than an error. A normal in-root file still trusts its certificates. A package name or common name containing escape or control characters comes out in printable form in both the report and the failure line.